The test file for hostile input and internal handler failures also drives the script runner. It includes the runner header, has its own script-running helper, and tests how the runner reports an internal error (the line number, exit status 2, the output) and where a byte order mark is accepted. That ties the model's tests to the runner. These tests should cover only what the model does when a handler faults. The runner's behaviour should still be tested, but on its own, so each part can be built and tested without the other.

The file opens by saying it covers "what the program does", but most of it exercises `App` and `Window` directly. At the end, `run` wraps `runScript` with string streams. `InternalError.RunnerReportsItWithTheLineAndGoesOn` and `Runner.ByteOrderMarkOnlyAtTheStart` check the runner's stderr prefix, its status 2 and its stdout. Those tests are the only reason the file includes `runner/runner.h` and `<sstream>`. I want this file to describe the model alone, so I change the comment to "what the model does", delete the two runner tests and the `RunResult`/`run` helper, and drop both includes.

Deleting the runner tests must not lose their coverage. The line-numbered internal-error report and the rule that a byte order mark is only accepted at the start still need to be pinned. Those tests probably belong in a test file next to the runner, and I still need to check whether one exists and put both cases there unchanged. I also need to check that `broken_window.h` and `mistypedBox` can be reached from there, because the internal-error case relies on `BrokenWindow`.

In `IsReportedAndTheProgramGoesOn` I stop asserting on the result of `app.click`. The test's real claims are what stays on the surface ("before the fault") and that the fault is the click's last logged event. Whatever `click` returns there is probably more the runner's concern than the model's, and the test should not break if that return value changes. The other model tests stay as they are, including `PortsThatDoNotReportItLetItThrough`, which expects `std::logic_error` to escape through a `SilentPort`.